In the serial port list, an item whose adapter name is long gets cut off at the edge of the group in mid-word. The item can also stretch the group wider than it should be. A long name should end in "…" within the group's width, the item should keep its full text, and the complete name should still be readable.

Right now TSkupinaVoleb builds plain QRadioButton items. A QRadioButton's minimumSizeHint covers its whole text, so a long adapter name pushes its width past the group. What does not fit is clipped at the edge instead of being elided. I'll add a small subclass, TVolbaSkupiny, and use it in NastavPolozky. Its paintEvent draws CE_RadioButton with the text elided to the width of SE_RadioButtonContents, passing Qt::TextShowMnemonic so an "&&" still counts as one character. Its minimumSizeHint is capped at the indicator plus a few average characters, so the layout can shrink the item. I'm choosing this over shortening the string passed to setText because text() stays whole, and the port list keeps owning that text.

ZobrazenyText exposes the drawn string so a test can check it. That test should place a 200-pixel-wide list in a dialog with one 80-'W' name. The short item must be unchanged, the long one must end in "…", and it must fit inside contentsRect. Since the list can now truncate, the port group's tooltip should carry the whole label after the port number, followed by the hint.